Sorting a word list is slow for short lists. Every sort runs a radix pass over the collation key prefixes, and that pass walks a large bucket table several times no matter how few words there are. For a list of a few dozen words this fixed cost is most of the work. Short lists should sort quickly. The result must stay exactly the same for every list size: collation order first, with the words themselves breaking ties. That order should be checked by a test that covers both short and long lists.

SortRuns builds an Item for each word, holding an eight-byte KeyPrefix of its collation key and its index. It radix-sorts the items in four passes of two bytes each, using a 65536-entry starts table. Then it finds each run of equal prefix.high and sorts that run with the less comparator, which checks the prefix, then the full key, then the word. The bucket work of the radix passes costs the same for five words as for fifty thousand, because the bucket table is walked and filled each pass. That fixed cost is why short lists are slow.

I will define less before anything else. If the item count is below a threshold, kRadixFrom set to 4096, I will std::sort the whole vector with less. Otherwise I will keep the radix passes followed by the per-run sorts. Both paths end in the same total order, since less is a strict total order over prefix, key and word. I prefer a size cutoff to rewriting the radix as a byte-at-a-time sort, because it keeps the long-list path as it is. A comparison sort is clearly the right choice for small n.

The test should put SortWordList on both sides of the cutoff. I will use sizes 50 and 3000, plus a 20000-word list. That last size takes the radix path with any threshold up to 20000, including 4096. The words should be distinct, drawn from a small alphabet with case pairs, ё/е, a soft hyphen and an apostrophe. That gives many ties on the key prefix and the full key. The expected order comes from CaseSensitiveCollator's Compare, with byte order breaking ties. This probably matches the key comparison, but it still needs a look to confirm that SortWordList collates case-sensitively.